The functions that draw block references, drawInsert and forEachDrawnEntity, take the converter's whole Workspace and write polyline-reading state into it. A separate walk, such as the arc listing in fileArcs, therefore overwrites the converter's state and has to clear placements afterwards. Each walk should carry only its own reading state, so that one pass no longer disturbs another.

Today drawInsert and forEachDrawnEntity, like the Drawer they build, take a Workspace&. Through it they reset referenceWork and referencesMet, and they push the placements of the references being drawn. fileArcs runs one of these walks over the converter's own workspace purely to list arcs. It reads ws.placements to tell whether an arc sits inside a block, and at the end it has to clear ws.placements by hand. Whatever else the walk touched is left changed. The root cause is that the walk's state lives in the same object as the converter's. I am changing these two declarations to take a PolylineReading&, the part that carries only the reading state. The same narrowing has to go through the Drawer, the line/arc/circle value readers, the polyline kind and vertex readers, and ConvertedMemory.

Callers that already hold a Workspace probably still compile if Workspace is or contains a PolylineReading, but each caller needs a look. fileArcs then uses its own local PolylineReading, so the manual clear goes away. A test should run fileArcs on a file with inserted arcs between conversion passes and check two things. The converter's results must be unchanged, and the in-block flag on each arc must still be right.